The realtime-safety test always routes track 1 to track 0's output and track 2 to the master. Block processing is becoming run-based, and it falls back to one frame at a time whenever any track reads the mix. The test should also prove that the multi-frame path allocates nothing in the callback.

Right now the test loops over record modes and transport states. In every mode it sets track 1's input source to InputSource::trackOutput + 0 and track 2's to InputSource::master. With the new processBlock, blocks split into runs of up to FrameRun::capacity frames. When strips.anyReadsTheMix is true, each run is one frame long. So with those two sources always set, the allocation check only ever covers the single-frame path. The longer runs, with readTapeFrames, readSpan and runChainBlock over whole runs, never run under the no-allocation guard.

I'll tie the routing to the record mode instead of adding another loop. For RecordMode::erase, tracks 1 and 2 go back to source 0, a device input. Every other mode keeps the track-output and master routing. That covers both paths without making the test longer. One thing to check: no other track in the test may keep a mix source. Otherwise anyReadsTheMix would stay set during erase and the run path would still go untested. Any mix source left over from a previous mode also has to be reset, which assigning both tracks every time does. The test should pin that nothing allocates in either path. The stress test separately switches sources at random while running.